When a player leaves The Orient Remastered while its in-game multiplier reveal is pending or under way, the machine should settle what is still owed for that spin. Today this machine owes nothing at that point. Leaving should pay the spin's win as it already stands. It should hold back only the line pays that still hang on a multiplier not yet revealed.

Several machines are getting a per-machine override that reports what leaving mid-feature still owes beyond the engine's own fields. The Orient needs one for its in-game bonus, where Wilds on reels 1–3 reveal multipliers one reel at a time. The reveal never changes the window, so any line win that does not pass through an unrevealed Wild is already final. A line that does pass through one could still grow, so it is not settled yet. When inGameBonusTriggered is false the answer is zero. Before the InGameBonus state nothing counts as revealed. During that state, revealReel reels count as revealed, with reel index minus one compared against it.

For each line with a positive lineWins entry, I walk the reels inside its lineRunLength, clamped to ReelCount. Only reels 1 to 3 matter, and I skip the Wild on reel 0 because it carries no multiplier. I bounds-check the payline row against RowCount. If the line touches an unrevealed Wild, I subtract that line's win once and stop checking it. The result is floored at zero. This needs a declaration in the header, and probably a test that drives a Wild spin and checks the owed amount before and during the reveal.